When the instrument sends its end line for protocols 4 and 5, but the line end after it is cut off by the silence, the download is treated as interrupted and the data already received is lost. That line should still count as the end of the data. The transfer should finish normally with the received records and answer the instrument as it would for a complete end line.

Today PointRange and RecordRange call ReadReplyLine, and if reg.Stopped is set they break. A read that ends in silence before the line end leaves reg.Stopped set, so an end line missing its CR LF ends the transfer as interrupted even though the data was complete. I'll add a small helper, EndLineCut. It applies only when the read stopped and the partial line starts with kEndLine. It hands the line to reg.EndAtMarkLine, and if that clears Stopped it sends kAckLine and reports true, so both loops break as a normal end. If Stopped stays set after EndAtMarkLine, the transfer stays interrupted. I prefer this to relaxing the reader itself because the reader has no idea which line is meaningful, and only the end line is worth rescuing.

The transcript tests should cover a protocol 4 and a protocol 5 run. In each, a record line is followed by "! ----+" with no line end, and the expected result is just that record plus CR LF. Both need the ACK to be sent, and the one record should be kept.